The setup wizard and the pairing window need access to program services: the notification bridge, the session coordinator, the notification manager, desktop notifications, defaults and the clock. Today they have no single, owned place to get these. Give them one, tied to the program's lifetime, so the setup windows can be installed at start-up.

Program builds the notification bridge, the coordinator, the notification manager, desktop notifications and the coordinator hooks in its constructor, and it holds defaults_ and clock_. The setup windows need a narrow view of several of these. Passing each piece to the windows separately would spread Program's internals across the start-up code. So I'm adding one object, ProgramSetupServices, built from a Parts aggregate of references. Program owns it, and a setupServices() accessor exposes it, in the same style as notificationHooks(). runProgram then passes it to SetupWindows::install.

The object holds references to coordinator_, notificationBridge_ and the others, so it must be built after all of them exist. It must also be destroyed before coordinator_ is reset, so in the destructor I reset it next to notificationHooks_ and ahead of PhoneDirectory::install(nullptr). A test should build and tear down a Program and confirm no dangling access happens during destruction.